Verifying a copy on an optical disc today means mounting the image or drive and pointing the check at the mounted directory. Users want to check copies straight from an ISO image file or a disc drive without mounting it. The report should still name the disc in its lines.

Right now CompareCopy always opens a copy with Platform::OpenCopyForCheck below root. It does that both in the plain source comparison and, through CompareWithRecord, in the recorded-digest path. There is no way to read the copies from anything but a mounted directory tree. The platform now has a DiscTree that opens a file by its relative, backslash-separated name and gives back the same TOpenedForCheck. So the simplest route is to let the comparison take an optional DiscTree pointer, defaulting to null so existing callers are untouched. I'll route both copy opens through one helper that picks the disc or the platform. I prefer that over a second comparison function because the verdict logic (missing, other-case, sizes, digests) stays shared.

With a disc, root stays the name shown in the lines, so the messages read as before. The header needs platform/platform.h for DiscTree. Callers must then pass the disc through TCheck, and listing extras has to come from the disc's own file list, since DirectoryExists on the image path would not apply. Tests should pin down that a copy missing on the disc is reported as missing and that record comparisons read from the disc too.